Several effect sources and their header wrap function signatures well before the line limit the project's formatter now enforces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The drawing functions, such as DrawMask, DrawBright and DrawDarkRGB, should be laid out exactly as the formatter would lay them out. Behaviour must not change.

Right now DrawMask, DrawBright and DrawDarkRGB break their parameter lists early. DrawBright even puts only `int bottom` on its second line, although the whole signature fits on one line at the current limit. The declarations in the effects header have the same early wraps. The cause is probably that these files were formatted under a narrower setting and never reformatted. I will run the formatter rather than rewrap by hand, so definitions and declarations end up in identical shape and the next run leaves them alone. Hand-tuning would only drift again.

Only whitespace and line breaks change here. Parameter order, types and bodies stay as they are. The header, the sibling file with DrawFade, DrawFadeRGB, DrawAlphaGradient and DrawAddRate, and the unit test need the same pass. In the test, the formatter probably wants `effects/effects.h` first as the main include. The one-line lambdas in AllEffects run past the limit, so a small FX macro keeps each table entry compact. No new test is needed. The existing rule checks and golden hashes should pass unchanged, which confirms nothing but layout moved.